The clock widget's header carries the whole picture machinery. It has the face, Moon and hands images, the Moon square and its area, the stale flags, the hands painter and what it last drew, and helpers for composing and for the Moon rectangle. It also has public accessors for each layer and for the composed image, which only tests and painting need. Every file that includes the clock pulls in the painting header and QImage. I want the widget to stay about time, astronomy, alarms and repainting, with the picture kept apart and the layer accessors gone from its public interface. The rendered clock must look exactly as it does now.

Today the widget holds every layer as its own member. FFaceLayer and FHandsLayer are full images. The Moon layer is stored only as FMoonSquare over FMoonArea. Next to these sit FFaceStale and FMoonStale, FMoonShade, FShown (the HandsPicture to show), FHandsDrawn, FHandsPainter and FMoonFailed. Private helpers work on this state: Compose, UpdateHands, MoonRect, MoonRectFor and LayersHaveSize. FaceLayer, MoonLayer, HandsLayer and ComposedImage are public, but they exist for inspection and painting, not for callers of the clock. Because of all this, the header includes the painting header and QImage and forward-declares QPainter. Anything that includes it pays for that, and the class mixes two concerns.

I will move all of that state into a separate picture object and hold it through a std::unique_ptr to a forward-declared ClockPicture. Then the header needs neither QImage nor the painting header. The members go, the composing and hands helpers go, and one FPicture member takes their place. UpdatePicture still returns the changed rectangles. Refresh still marks those rectangles, but now for Qt to paint in the normal paint path. FHoldRepaints keeps its meaning, so a tick still repaints what changed once it has run.

For reading the layers I considered keeping the four accessors public and forwarding them to the picture. That would leave test-only API on the widget. I could also make each test fixture a friend, but that scatters friendships around. A small read-only ClockView, declared a friend of the widget, gives the tests one way to reach the layers and the composed image. It can probably serve painting as well. The widget's public surface shrinks, and the inspection code lives next to the picture code.

The unique_ptr to an incomplete type needs care. The widget's constructor and destructor must be defined where ClockPicture is complete, not inline in the header, or the deleter will not compile. I still need to check how they are declared now. The behaviour that used to live in the removed helpers has to come across unchanged. That covers rebuilding the whole hands layer versus updating only the rectangles that changed, the Moon confined to its square, and remembering a failed Moon picture so it is not retried or reported endlessly. It also covers a resize with layers of the old size, which LayersHaveSize used to catch.

The painting header splits along the same line. The pixel helpers, the face, Moon and hands layers and the view each get their own header. HandsPicture no longer carries a size, so the hands painter takes the face geometry for the size separately. The application file that used the old painting header for pixel helpers will switch to the pixel header. The tests will reach the layers through ClockView instead of calling the clock.

The tests should pin down that nothing visible changes. The day-long test compares the kept composed picture with one built from scratch at every step, and on a mismatch it compares each layer. That test must still pass through the view. The pixel probes must also still pass: transparency outside the disc, the dial's glow, the gold lucky numbers, the Moon in its window and the hands pointing at the time. Together they show that the relocated state behaves as before.